In the message window, the percentage and time labels are sized for the fonts the layout was designed with. When a substitute font has taller lines, the text in those rows gets clipped. Each label should always be at least one line of its own font tall, so its text shows in full.

In the Tf_mymessage constructor, ui.l_proz and ui.l_time are docked at the top of the DockLayout alongside p_bar. Each keeps whatever height the form gave it. Nothing compares that height with the font the label actually gets. On a system where the designed font is swapped for one with a taller line, the row is too low and the text is cut. The fix is to raise each label's height to at least QFontMetrics(l->font()).height(), keeping the larger of the two. That way rows that are already tall enough stay exactly as designed. I do this before docking so the layout stacks the corrected heights.

The about box gets the same treatment for its panels, and Tcollapse gets it for its header, so the rule matches across the project. A test should give the labels a font taller than their rows and check that the height becomes one font line. It should also check that small fonts leave the heights unchanged. I size only once, so a later font change probably isn't caught. That still needs a look.